Reading or building samples through the public interface always costs a copy of the payload: GetPayloadData hands back a fresh array, and setting a payload copies the caller's array in. For video recordings with large frames, this doubles memory traffic for applications that only want to look at the bytes or pass on an array they already built. The library's own sample objects should let applications borrow the stored payload without a copy and hand over an array without a copy. Samples the caller implements can keep the current copying path.

The public header today declares IQuorMediaFileSample, an IDispatch interface whose payload goes in and out only as copies. The writer source includes a separate header, "objects/QuorMediaFileSampleAccess.h", which probably holds an in-library way to reach the payload without copying. That means the engine already avoids the copy for itself while applications, including the quor.hpp wrapper, cannot.

I want to publish that capability as its own IUnknown interface, IQuorMediaFileSampleAccess, with a new IID, reached by QueryInterface. Adding methods to IQuorMediaFileSample would change a published vtable. It would also force every caller-implemented sample to supply them, and samples the caller wrote have no stored array the library can lend. A side interface avoids both problems. A caller asks for it, and if QueryInterface refuses, the caller falls back to GetPayloadData. The protected destructor follows the other interfaces, and QUOR_DECLARE_INTERFACE_IID ties it to its IID the same way.

The contract has to be spelled out in the header comments. The view from GetPayloadView is borrowed. It stays valid until the next SetPayloadData or TakePayload, or until the last Release. A sample with no payload returns MFS_E_NO_VALUE. A sample whose payload was set but holds no array, as after a failed copy, returns E_FAIL, so callers can tell the two cases apart. Null out-pointers return E_POINTER. TakePayload accepts only a one-dimensional VT_UI1 array and returns E_INVALIDARG for any other element type. On any failure the caller still owns the array, so no path leaks it or frees it twice. Threading stays the sample's own: one thread at a time.

With the declaration public, the writer no longer needs the in-library header and that include goes. I still need to check what else includes it, and whether its IID matches the one I publish. If the library's sample classes answer QueryInterface with a different GUID, they must be changed to the public one, or external callers will never get the interface. The old header should then either go away or just include the public one.

Tests should pin down several things. QueryInterface succeeds on samples the reader hands out and on samples made with CLSID_QuorMediaFileSample. The view's bytes and length match what GetPayloadData returns. A fresh sample yields MFS_E_NO_VALUE. Null pointers yield E_POINTER. TakePayload with a wrong element type returns E_INVALIDARG and leaves the array intact for the caller. A successful TakePayload replaces the payload seen through both the view and GetPayloadData.